The employee search prepares its helps (the SQLite text index, the PostgreSQL trigram indexes and the table of pieces on both databases) through four nearly identical blocks. Each opens a transaction, takes its turn on PostgreSQL, checks again whether the help is still missing, builds it, and logs a warning and carries on if anything fails. Because the pattern is copied, the copies can drift apart, for example by losing the turn-taking or by changing the wording of a warning. I want one shared behaviour for all of them, with the warning texts and return values they have today.

Today prepareSqlite, preparePostgres, preparePiecesSqlite and preparePiecesPostgres each contain their own try block. Inside it they open a Transaction. The PostgreSQL ones also run `SELECT pg_advisory_xact_lock(727274)`. Then the code re-runs a presence check where there is one, issues the DDL and commits. A DatabaseError is caught and turned into a qWarning of the form "The employee search reads … (slower at many employees): <driver message>", followed by `return false`. Only the middle of each block really differs: what counts as missing and what gets built. The lock literal also appears in a third place, the plain transaction that creates ix_tbpMaster_upper_name on PostgreSQL.

I plan to pull the shared shape into two helpers in the anonymous namespace. The first takes the advisory lock only when `db.backend()` is PostgreSQL, which gives the lock literal a single home and a comment about the migrations. The second takes the words that fill the warning, a callable that says whether the help is still missing, and a callable that builds it. It opens the transaction, takes the turn, calls missing and then build if needed, and commits. It catches DatabaseError, logs, and returns false, or true on success. I use std::function over a template because the four callers are cold start-up code and a plain signature reads better. That means adding `<functional>`.

Another option would be to leave SQLite alone and share only the two PostgreSQL blocks, since SQLite has no advisory lock. But the turn-taking helper already does nothing on SQLite, so all four callers can share the same helper and nothing is lost. The trigram build has no presence check. Its statements are `IF NOT EXISTS`, and the schema of pg_trgm is looked up inside the build anyway, so its missing callable simply returns true and keeps today's behaviour of always running the idempotent DDL under the lock. The upper-name index transaction on PostgreSQL keeps its own Transaction and does not go through the catching helper, because a failure there is not caught today and should keep propagating. It only swaps its inline lock for the shared helper.

Order matters here. The missing check has to run after the lock inside the transaction, not before it. Otherwise a second program starting at the same time would see the help as missing, wait, and then build it again. The quick checks before the helper in the two pieces functions stay as cheap early returns outside any transaction. An exception thrown by the missing query itself is still caught and logged, as it was when the check sat inside the try. The lambdas capture `db` and `present` by reference. That is fine because the helper finishes before the enclosing function returns. Rollback on failure probably still comes from Transaction's destructor, as it did before.

The warning texts have to stay word for word. The helper builds "The employee search reads %s (slower at many employees): %s" from fragments such as "without its text index", "without its trigram indexes" and "short texts without its table of pieces". Read together, these give exactly the current messages. Callers that read the bool results should see no difference, though their use is worth a quick look.

A test should check the following. On SQLite, preparing twice creates the FTS table, triggers and pieces table once, and returns true both times. When a build fails on either database, the function returns false and logs the same message as before. On PostgreSQL, two connections preparing at the same time both succeed, and there is exactly one tr_tbpmaster_pieces trigger and one of each trigram index.